When the index is a week old, the start window shows the stale-index message and rebuilds every drive. It does this even when live updates are running and re-read every folder that changed while the program was closed. In that case the index is only a rescan away from current, and a full rebuild is slow and not needed. The week rule should hold only when live updates cannot keep the index current.

Today the start window's ageAnswered marks a week-old index as whole. Then needsRebuild sends it to showStaleMessage and startRebuild, whatever the live updates are doing. Their set-up already reads again what changed while the program was closed, so the rebuild repeats that work. The start window still needs to know whether startLive was called on the asking thread. IndexService records coverage_ but not that, so I am adding liveStarted_ and its getter, set at the top of startLive. It is written and read only on the asking thread, so it stays outside mutex_, next to the state the mutex guards.

Asking liveCoverage() instead would not be enough. Before set-up finishes it cannot tell "not started" from "still setting up", and the window must wait in that undecided state, re-checking on liveChanged. If there is a gap or a write fault, the stale message and rebuild still come. A test should cover both cases. With a watch, there is no message, no probe, and the file made while closed is found. With no watch, the stale message shows and a rebuild runs.